The check of the Java VM's arguments reports only one thing about files the VM writes: a -Xlog or -Xloggc log whose directory cannot be entered, which stops the VM from starting. Other files the VM writes are not flagged, such as flight recordings, class-data archives, heap dumps and crash reports. Neither are agents the VM cannot load. Users find these only when the application fails to start, or when a dump they needed is missing. The check should warn about lost dumps and crash reports, and report unloadable agents in the VM's own words.

In vmArgumentRules, an output file whose access is not granted always produces K::VmLogDirectory. The message says the directory "cannot be entered" and that the VM refuses to start without its log file. Every other file whose access is not granted falls through to K::VmFileUnreadable. Now the VM facts also carry output files that are written only on an event (file.onEvent, for a heap dump path or error file) and an AgentCheck per file. For those event-only files, failing to start is the wrong claim. They get a separate kind, K::VmDumpDirectory, registered as a warning, with the ending "the file would be lost". Start-time outputs keep VmLogDirectory and the refuse-to-start wording. Since access is now judged for creating a file rather than entering the directory, "cannot be entered" becomes "cannot be written in".

For agents I add a branch before the unreadable-file rule, taken whenever the verdict is not Loads. A Refused verdict reports K::VmAgentUnusable with the VM's own words. Any other non-Loads verdict means the check could not read what it needed, so I report the same kind but as a lowered note that names the path. I do this by wrapping the collector so each finding gets lowered = true, which avoids a second kind. An unreadable agent with a non-Loads verdict is now reported under the agent rule, not VmFileUnreadable, so that overlap needs a test. Tests should also cover both directory kinds and the wording, plus refused versus lowered agents.